Converting a whole data folder from the command line is tedious today. Users must run torvane three times, once each for POSTOS, VAZOES and MLT, and type every input and output name. If a later file fails, the earlier outputs are already written. Add a single command, torvane all to-bin|to-text INDIR OUTDIR --stations 320|600 [--force]. It should find the three files in the input folder whatever their case or .DAT/.TXT suffix, and read and convert all of them before writing anything. It should print one line per file. It should also take an English option, --lang en, for its texts and for --help.

The command line dispatches on the first positional word. kFileKinds lists postos, vazoes, mlt, energiaf and energia, and anything else ends in "tipo desconhecido". Each run converts one INPUT to one OUTPUT through CommandLineDialogs, which answers the open and save dialogs with the names given. Nothing covers a folder. Every message and the whole help text are in Portuguese, and usageError always points to "torvane --help".

I want the folder work to live in the workflow layer, behind a convertFolder call that takes the dialogs and an input of input folder, output folder, direction, station count, force and language. It should return an outcome of Converted, NothingFound, Ambiguous or Failed, plus the lines to print. That keeps the rule that every file is read and converted before any is written in one place, so the window can share it later, rather than being looped in the CLI over the existing single-file path. Looping would write POSTOS before discovering that MLT is broken. The CLI part then only checks arguments and maps outcomes to exit codes. Converted prints each line to stdout, passed through shownStrayBytes as other output is. NothingFound and Ambiguous are usage errors (2), and Failed is 1. I assume convertFolder reports its own messages through the dialogs, so the CLI adds nothing for those cases. CommandLineDialogs gets empty input and output strings here. The Dialogs interface's openFile and saveFile now take a third string argument, so the overrides must be updated to match.

Argument checks for all: exactly four positionals, a direction of to-bin or to-text, and non-empty folder names that pass refusedName as PASTA_ENTRADA and PASTA_SAIDA. --stations is mandatory because VAZOES and MLT binaries do not store the station count, unlike postos, which falls back to 600. In main dispatch, the folder branch has to come after the series-option refusal, so --text or --from with all is still rejected, and before the kFileKinds check, since "all" is not a file kind.

For --lang I add a QCommandLineOption taking pt|en and reject any other value in parse. Language is stored as an optional so I can tell "given" from "defaulted". The conversions' own messages stay Portuguese, so I refuse --lang on any command other than all, --help and --version; otherwise a user would expect translated output that never comes. helpText gets a Language parameter, with Portuguese as the default in the header so existing callers keep working, and an English body that mirrors the Portuguese one. Both texts document all, the --lang line, and the note that all reads every file first. usageError gains an optional language so all's errors end with the English hint "torvane --help --lang en". Errors raised in parse still come out in Portuguese, because the language is not known yet at that point.

Edge cases in name matching: a bare name, .dat or .txt in any case should match. Near misses such as VAZOES.BAK, POSTOS.DAT.1, xMLT or "MLT." should not. Two candidates for one kind, such as VAZOES.DAT and vazoes.txt, must be reported as ambiguous rather than picked.

Tests should pin matchFolderFiles over those name sets. They should check a round trip for 320 and 600 through to-bin and back, with the output folder holding exactly the expected files. Other tests are worth having: nothing is written when one file fails, --force against existing outputs, exit codes 2 and 1, and --lang rejected elsewhere or with a bad value.